Filling gaps with `transform` is slow on wide tables and uses more memory than it should. The interpolation step and the final edge fill each walk one column at a time down a row-major table, jumping a whole row between cells. Linear filling and the forward, backward and zero fill are all done this way. Before any filling starts, the input is also copied several times in full. I want the same filled output, bit for bit, for every method and input type, produced with fewer passes and fewer full copies. The caller's array must still never be modified.

Today `interpolate` loops over the m columns. For each one it calls `fill_linear`, `fill_spline` or `fill_akima` on `v.f64() + j` with stride m. `fill_left_gaps` likewise makes three strided passes per column: forward, backward, then a constant 0.0. Each pass reads a single cell out of every row, so a wide table is swept roughly m times per step, with poor cache use. The spline and Akima fills probably allocate their scratch vectors afresh for each column as well.

In `transform` the copying piles up. The input is converted and copied once. If a numeric marker is present, `astype(float64)` copies it again. After the optional stacking, `np.array(..., float64, C, copy=True)` makes a third copy and replaces the marker a second time. The only reason for that last copy is to get a writable C-ordered float64 buffer for the kernels.

For the kernels, I am changing `fill_linear` to take the whole table (n, m) and fill every column in one sweep over the rows. I am also replacing forward, backward and constant with a single `fill_edges` that does forward, then backward, then zero in row order. In `interpolate` the linear case returns early. It can never fail, so `failed` stays m and nothing downstream changes. Spline and Akima keep their per-column shape, because they solve per-column systems. They now share one `FillWork` of scratch vectors that is reused across columns. Folding them into a row sweep would be far more invasive than the gain justifies.

On the Python side, a helper `cells_of` makes the single copy. For floating input it is float64, C-ordered and owned by us; for other dtypes it is a plain copy. A 1-D input still becomes one column. The marker replacement uses `ascontiguousarray` with float64. That is a no-op on an array that is already float64 and C-ordered, and otherwise it gives a fresh float64 array, so writing into it is fine either way. The table for the kernels comes from `np.require(asarray(..., float64), C, W)`, which copies only when the dtype, order or writability demands it. The marker is replaced again only when rows were stacked, since the new cells were already cleaned and only the rows kept from `X_last_` might still carry the marker.

Edge cases I need to check:
- Integer input with no NaN still returns early from the `isna` check as before, with its dtype unchanged.
- Integer input with marker hits becomes float64.
- float32 input is now widened to float64 before the `isna` check rather than after. The early-return value therefore becomes float64 where it used to be float32. I need to confirm that is acceptable, or note it.
- Object arrays go through the non-floating branch and are converted to float at the `require` step.
- Nothing written in place may alias the caller's data. Every route starts from the copy in `cells_of` or from `vstack`.

Other kernel code has to change alongside this. The header gains the whole-table `fill_linear`, the new `fill_edges` with the old three per-column functions removed, and the `FillWork` parameter on `fill_spline` and `fill_akima`. The implementations and any other callers or kernel tests of the removed functions still need a look.

Tests should pin the following:
- Every method (linear, spline of several orders, akima) on a wide table gives the same values as the per-column results it replaces.
- With `enable_fillna` on, leading, trailing and all-NaN columns end up back-filled, forward-filled and zeroed.
- A numeric marker works on int, float32 and float64 input, including a short input stacked under `X_last_` that contains the marker.
- The input array is left unmodified.
- A spline that cannot be fitted still reports the first failing column.